"Zoom to fit" does not fit the picture in the window. It reads the height of the layer selected in the tree, not the image actually on the canvas, and ignores the width. It also picks the first zoom step above the ratio, so the image ends up larger than the visible area. The area it measures also shrinks whenever a scroll bar is showing. Zoom to fit should choose the largest zoom step at which the whole shown image fits, in both width and height, in the space the canvas has once no scroll bars are needed.

Today CanvZoomFit looks up the selected tree id through CanvTreeGetId and takes that slot's layer. It then divides the vertical adjustment's page size by `images[1].rows`. Next it walks `CanvZoomScales` while each scale is less than or equal to that ratio, which stops at the first scale above it. There are four faults here. Width is never considered, so a wide, short image overflows sideways. Stopping one step past the ratio means the chosen zoom is too large by construction. The page size is the viewport as it is now, so a vertical or horizontal scroll bar left over from the current zoom eats into the measurement. The tree selection is also not necessarily what the canvas is showing.

I will measure what is really displayed: the bounds of `c->image` from `goo_canvas_item_get_bounds`. For the area I take the canvas widget's allocation. I add back the width of a visible vertical scroll bar, or the height of a horizontal one, but only when the bar sits outside the canvas, beyond its right or bottom edge. An overlay bar lies on top of the canvas and takes nothing away, so it must not be added. That gives the area the image would have once it fits and the bars go away.

The choice of step is easiest to get right and to test as a pure function of image size and area size. It runs through the whole table and keeps the last index at which both the scaled width and the scaled height are less than or equal to the area. Because the test is "less than or equal to", an image that exactly fills the area at a step gets that step. When nothing fits, including an area of zero, the result falls back to index 0, the smallest row. An image tiny enough to fit at every step gets the last row. The guard and the null checks on the canvas and its image stay, so fitting with no image does nothing.

The old test drove the adjustment's page size and the tree selection, so it no longer applies. A parameterised test of the new function should pin down these cases: a height-limited case, a width-limited case, one exactly at a step and one a pixel short of it, the top of the table, an image too large at every step, and a zero area.